The magic panel test no longer builds because the headers it includes have moved into subfolders: the magic button and control headers now live under a magic folder and the panel client header under a panel folder. The test should compile again against the new layout. Its one-line conditional expectation should also follow the brace style used elsewhere in the test suite.

The test still includes "tools/GMagicButton.h", "tools/GMagicControl.h" and "tools/IPanelClient.h". Those headers are being reorganised under tools into per-area subfolders, so the paths become "tools/magic/..." and "tools/panel/IPanelClient.h". The other panel tests and the panel header get the same path updates, and the quest book headers move under rules/questbook. This file only needs its three include lines changed. I see no reason to keep the old paths working with forwarding headers; updating every caller is cleaner.

While I'm in the file, I'm bracing the single-statement `if (index == 1) EXPECT_EQ(...) << c.cast;` in the locked/disallowed cast test. The same cleanup is happening in the alchemical device and combo guide tests. An unbraced gtest macro after an `if` is easy to misread, and a later `else` could bind to it in a surprising way. Wrapping it in a block doesn't change what the test checks: the sleeping flag must still be "false" at index 1, reported with c.cast. The real check is that the suite builds and these expectations still pass.